The line-length code reports its answers in two separate, one-off shapes. Reading the maximum answer gives a number with a refusal string, and the line check gives an outcome with the text and a refusal. Each names its fields its own way, so every caller has to remember which shape it holds. The line-length code is moving to one shared result shape with the same field names everywhere, and the fuzz harness for it has to follow. Otherwise it stops building, and the fuzzer stops checking the maximum reader and the line check against their literal step-by-step forms.

The fuzz harness drives three things. checkMaximum reads an answer with readMaximum and compares it with literalMaximum: a full stop must be refused as "Number has decimal.", a whole number in range must come back as its value, and anything else must be refused with a message that starts with NotAValidNumber and ends in a full stop. checkWrapping calls checkLineLength and expects either the below-1 refusal, the oversized-word refusal naming the word, or acceptance with the text unchanged. LLVMFuzzerTestOneInput reads the answer again and, if it is refused, takes the maximum from the low flag bits minus one. All of this reaches into MaximumAnswer's maximum and refusal fields and Outcome's text and refusal fields.

The line-length header is dropping both of those. readMaximum now returns Result<int>, built through refused and done, and checkLineLength returns TextResult, with the same refused and done constructors. A new wrapToLength chains the check and the wrap and can also return unchanged. So the harness has to read value and message instead of maximum, text and refusal. I could keep a small local adapter struct in the harness so the old field names survive. But that would hide the real interface from the fuzzer and drift from the unit tests, which move to value and message in the same way. Renaming at each use is mechanical and keeps the harness exercising exactly what callers see.

I want the checks' meaning to stay as it is. isRefused is still the test for refusal, and the expected message texts do not change, so every comparison keeps the same strings and bounds. The one behaviour I can't rely on is what value holds in a refused Result<int>. Before, readMaximum returned 0 explicitly. Now refused probably leaves it default-built. The harness only prints value in the details string on a refusal and only uses it as the maximum when the answer is not refused, so this does not matter. The flag-derived maximum keeps a refused answer covering maxima from -1 upward.

No new assertion is needed. The fuzzer should go on pinning that readMaximum agrees with its literal reading, and that checkLineLength refuses or accepts exactly as before, now through the shared field names. Whether to add a fuzz check of wrapToLength itself is a separate question I'll leave for later.